The test sources have drifted from the project's formatting style. Include blocks are grouped and ordered inconsistently: the header under test sometimes sits among the local includes, and library headers such as nlohmann/json.hpp are split off on their own. Many lines run well past the column limit, mostly long test-table rows, lambdas passed to Bind, and string-building expressions. Reformat the test files so they match what the formatter produces. Behaviour must not change at all. Doing this lets later changes to these files show only real edits, not formatting noise.

The scripted-view test for the window's shared bridge starts with gtest and nlohmann/json grouped together. The standard headers come next, then "embed.h" and "view_bridge.h" together. The default formatter layout expects the header under test first, on its own, with a blank line after it. So "view_bridge.h" has to move to the top. With the include-category rules in use, nlohmann/json.hpp sorts into the angle-bracket block with deque, functional, stdexcept and the rest, ordered alphabetically. gtest stays alone in its own block. I am not going to fight the formatter on where the json header lands. The goal is that running the formatter gives a file that is already clean.

Apart from the includes, every change here is line wrapping. Several lines are too long for the column limit. These are the `post` helper signature with its defaulted `CallOrigin`, the `EXPECT_EQ` on the rebinding answer, and the `Bind` calls for "throws" and "bytes". The worst ones are the rows of the expectation table in `EveryCallIsAnsweredExactlyOnce`. When a row's message, origin and expected JSON don't fit on one line, each goes on its own line, aligned under the opening brace. Rows that do fit, such as the "echo", "fails" and "throws" rows and the two malformed-call rows, stay on one line. The table then ends up mixing one-line and three-line rows. That looks a little uneven, but it is what the formatter does, and hand-tuning it would only be undone by the next run.

I am not reaching for a clang-format off/on region around the table. It would keep the old look, but it would also take away the point of the change: having one tool settle layout for every test file. Adding that region would have to be a separate decision.

The same pass goes over the other test files. The WebKitGTK window test has a messy include block, with chrono and condition_variable after sstream and cstdlib out of order. It gets sorted into two angle-bracket groups, the first of which merges the system and GTK headers. That test also has concatenated raw-string scripts, where the formatter breaks at the `+` operators. The break sits after a `+`, before the next operand. This is harmless because the concatenation is the same. The binding and app tests only get their long one-line helpers (`outcome`, `delivered`), table rows and assertion calls wrapped.

The risky spots are string literals, and they need care. The "bytes" case builds `std::string("a\0b\xFF", 4)`, where the explicit length keeps the embedded NUL. Its expected JSON has a U+FFFD replacement character written as escaped bytes. Both must be carried over byte for byte. In the raw-string scripts, the break has to fall outside the literal, or the JavaScript text changes. The reflowed lambdas have to keep their explicit `-> Result<std::string>` return types.

There is no new behaviour to test. The check is that the whole suite still builds and every case still passes unchanged: the answered-once table, the start-script ordering and the binding argument rules. Also, a fresh run of the formatter over these files should report nothing left to change. That second check is what stops this drift from coming back.